An update built with TSqlMount can bind its column values through ":name" placeholders, but its WHERE text cannot. Anyone who needs a key, a branch id or a user-supplied string in the condition has to splice it into the text as a literal and get the quoting right by hand. I want WHERE values to be given separately and bound like the columns', in the order the text uses them. An update must never run with a narrower or wider condition than intended: a WHERE value whose name the text does not use should be refused, not silently dropped.

Today TSqlMount writes each column as ":" plus its name. AddField records the name in campos_ and the value in params_, and the data module binds Params(). SetSqlWhere only stores raw text. An insert refuses that text and a replace ignores it, so an update's condition can carry only literals the caller has already formatted. A value such as O'Brien with a trailing backslash then depends on every caller quoting it correctly. The cause is that the builder has one parameter list, and it is tied one-to-one to the columns it writes.

Reusing AddField for WHERE values would be wrong, because it pushes the name into campos_ and would turn the value into a "set" assignment. So I'll keep a second list, whereParams_, and fill it through AddWhereValue. That call goes through the same ExigirNaoInsert guard as SetSqlWhere, so an insert fails with "SqlWhere nao permitido para insert." The type defaults to TipoCampo::Desconhecido, which means "bind with the value's own type", and a caller can still force String. WhereParams() exposes the list so tests and callers can see that column values and WHERE values stay apart.

Binding order is the real issue. Column values precede the WHERE in the text, but WHERE values can be given in any order and in any letter case. Rather than impose an order, I'll add a Comando() method. It concatenates params_ and whereParams_ and hands them with GetSQLText() to ComandoPorNome, which reads the statement once, replaces each named placeholder with "?" and lines up the values in the order the text names them. Names compare case-insensitively via IguaisSemCaixaAscii, so ":Filial" in the text picks up the value added as "filial". A ":x" inside a quoted literal must stay untouched. The result keeps the original text alongside the translation, so error messages can quote what the caller wrote.

Three failures need explicit handling. First, a WHERE value sharing a column's name is ambiguous once both lists are merged, so I refuse it up front with "Parâmetro do where com o nome de uma coluna: ". Second, a placeholder with no value is reported as "Parâmetro sem valor: ". I expect that check to live in ComandoPorNome, which still needs a look. Third, and most important, a misspelt WHERE name means the intended condition never reaches the text, for example a text of "where 1 = 1" with a value called id. The update would then touch more rows than meant. So for Update only, every WHERE value must appear among the translated names, or I throw "Parâmetro do where ausente do texto: ". A replace never writes its WHERE, so its values are simply unused and it must not throw.

Clear already keeps the table, type and SqlWhere. The WHERE values belong with that text, so they stay too, and the comment says so. Alongside this, the parameter types lose their T prefix: TParametros becomes Parametros and TParametro becomes Parametro. The existing test's local copy must use the new name, and other users of those names still need checking.

The tests should pin down several things. The translated text should have every column and WHERE placeholder as "?", keep expressions like now() raw, and leave the quoted ':x' alone. Values should come out in the order chave, lojas_leram, filial, nota, with the forced String type and the default Desconhecido kept. Params() and WhereParams() should each hold two entries. After Clear plus one new column there should be three values. Each refusal message should be checked, and a replace with a WHERE value should yield a single bound value.